Unwrapping wrapped data whose length is not the one a wrap produces must always fail. Today, empty wrapped data decrypts to nothing: unwrap makes a key with an empty value, and the session keeps a decryption it never started, so the next unwrap is refused as already active. Any wrong length should leave no key and no operation behind.

From the comment I am writing, the unwrap path sends empty wrapped data through decryption, which gives an empty plaintext. A key object with an empty value comes out of that. The session also keeps a decryption it never properly started or finished, so a later unwrap is rejected as already active. The other wrong lengths probably reach the same code, so I don't want a fix that only handles zero. The unwrap path probably needs to reject every length except the valid one before any decryption state is created, and it must not leave an operation on the session when it returns the error. I still need to check where in that path to put the check.

The test wraps once to get a valid length. It then tries lengths 0, 1, one byte short and one byte long, padding the long one with 0x5A. For each length it expects a non-OK result and the key handle reset to 0 from its starting value of 77. After each refused unwrap it does a good unwrap, which catches any operation left behind.